Tours and tournaments cannot really be played from the menu yet. Choosing any tour match type always shows the tour-error banner, even when the tour file is fine. After a tournament or tour match the menu goes straight back to the screen the match started from, with no standings and no bonus wheel. Backing out of a tour does nothing. Please make tours start at their first stop, show the standings and, when due, the bonus wheel after each match, and ask before abandoning a tour. A tour file that cannot be read or holds no stop should still give the error banner.

Today TeamsReady treats any match type at or above FIRST_TOUR_MATCH (11) as a failed tour. It sets banner_tour_error, starts the banner timer and returns. For plain tournaments it clears tournamentWinner and zeroes winsOrRank and tourPoints in every record by hand. ChooseScreenAfterMatch only swaps the game mode back and restarts the tournament music, so whatever screen launched the match comes back. LeaveMatchSetup returns early when game_values.tour is set, and the bonus wheel, scoreboard and tour-stop codes fall into ActOnCode's default branch and do nothing. The screens exist only as empty UI_Menu members.

I want one place, PrepareTournament, to reset the standings, build the scoreboard and, for a tour, read the tour file through ReadTourFile. It returns false when the file names nothing, cannot be opened or holds no stop, after showing the banner and clearing the tour. Then TeamsReady just bails on false. On a successful tour it opens tourStopMenu instead of going on to the map lookup, because the stop decides the map. That keeps the failure path and the banner in one spot and removes the FIRST_TOUR_MATCH constant, which was only a placeholder test.

After a match, ChooseScreenAfterMatch must feed the result into the standings before the game mode is replaced. Otherwise the winning team is lost. gameMode may be null there, so I pass -1 for "no winner" in that case. RefreshStandingsAfterMatch then decides between the bonus wheel, the scoreboard and the old screen. WheelDueAfterMatch and LastTourStopHasWheel hold that rule, so the comment on ChooseScreenAfterMatch needs to change to match.

ActOnCode gets the new codes. BonusWheelContinue, ScoreboardNext and StartTourStop each get their own branch. The exit-tour yes and no answers close exitTourDialog on tourStopMenu, returning focus to tourStopPanel, and only "yes" resets back to the main menu. This mirrors the existing exit-tournament pair. LeaveMatchSetup opens that dialog for tours, as it already does for tournaments on matchSetupMenu. The default comment should now mention only the settings screens. The header needs the new members and forward declarations. CreateMenu must call CreateTourStopMenu, CreateScoreboardMenu and CreateBonusWheelMenu, which probably live in a separate source file.

For tests, the real-program menu test writes tour files to exercise the failure path. A file with a line pointing at a missing map may now parse as a stop, so it should instead hold only a comment and the version line, a tour with no stop, which must still produce the banner. Beyond that, tests should check three things. A valid tour opens the tour stop screen. Backing out of it asks first and only leaves on "yes". A finished match with no game mode is recorded as having no winner.